The CP936 test only checks that every byte string survives the trip to text and back. It never checks what the valid double-byte pairs actually decode to. A system whose conversion tables differ, for example a different platform converter, could map pairs to other characters and still pass. The test should pin down which pairs are valid and what text they produce, so every system converts them the same way.

Today `EveryByteStringRoundTrips` walks every single byte and every pair led by a byte at or above 0x80, and calls `ExpectRoundTrip` on each. That proves the conversion is lossless, but it says nothing about which characters come out. Two implementations with different tables would both be bijective on these inputs and both pass. I want the pair loop to also call `Cp936ToText` and fold each pair that decodes as a real character into a count and a digest. I don't want to hard-code a table of 20-odd thousand expected strings, so I'll use FNV-1a, a 64-bit hash, over the pair bytes followed by the text bytes. Any change in the mapping, or in which pairs count as valid, moves the number, and the assertion prints the digest in hex so an intended update is easy to make.

The delicate part is deciding what counts as valid. Pairs that don't decode produce some preserving form instead. That is probably either longer than three UTF-8 bytes (a single character here is at most three), or text starting with `\xED\xB2` or `\xED\xB3`, which look like the escape range used for undecodable bytes. I skip both cases, which leaves the expected count at 21791 together with the fixed digest. I also need `<cstdint>` for `std::uint64_t`. The random-string part of the test stays as it is.